Passenger-list fields are still read by bare string names such as "BEMERKUNG". A misspelled or wrong-table name fails only at runtime, if it fails at all. The rest of the code is moving to checked field access, and this file should follow, with behaviour unchanged.

The helper `active` reads the remark by calling `a.text("BEMERKUNG")`, passes the result to `core::line_status`, and compares what that returns with `LineStatus::Active`. The string name gets no check against the table's layout. A typo would only show up when the line runs, and a search for uses of that field has to match raw text. Other code already reads passenger-list fields through `core::pl` (`BEMERKUNG`, `TIX_MARK`, `BCH_NR`), so I switch this read to `a.get(core::pl::BEMERKUNG)` to match.

The `kLegFields` array of names stays string-based for now. Converting it would mean a heterogeneous set of typed fields, and that is a bigger step. The one thing to confirm is that `get` on a text field returns the same untrimmed string that `text` does, so `line_status` gets identical input. A test should show a record with an active remark still counts as active and a blank or other remark does not.